When tabulating the fields, only the Coulomb potential V_C is needed at each radius. Yet the exchange term is still computed at every point, even when exchange is switched off and never enters V_C. That costs time in a hot loop. The wasted work should go, with V_C values and the raised floating-point flags left exactly as they are.

Today tabulate_fields_rk calls coulomb_from_direct_sum, which forms both the direct part d and the exchange part x from the proton density. It returns d + x only when coulomb_onoff.exchange_on is 1, and otherwise d, so vdir and vex are thrown away. I want a helper that returns V_C alone and forms x only when its value matters. Its result must match bit for bit, so the short path has to compute d with the same expression and the same operation order, hbarc * sum / alpha_em_inv. I still need to check that against coulomb_from_direct_sum.

The subtle case is the floating-point flags. ftn::gather_thread_flags runs right after this step. When rho_p is positive and subnormal, taking its root raises the denormal-operand flag, as coulomb does. Skipping that would change the flags that are observed. So I still delegate to the full routine when rhop_r lies strictly between 0 and the smallest normal double, using std::numeric_limits, which needs <limits>. A NaN density fails the test, so it takes the short path. Tests should pin down equal V_C with exchange on and off, and that the denormal flag is raised for a subnormal density.